Organising a big batch of songs is much slower than it should be. Three things grow with the batch: the moves that carry cover images along, the database row updates, and the clean-up of emptied folders. Songs from one source folder keep asking the same image question. Each emptied folder is checked against a growing list. Each removal first lists the folder's contents, which is costly on large folders.

Make a run scale with the batch without changing what it does. A cover that arrives in a folder partway through the run must still travel on with songs that later leave that folder. An empty folder that cannot be removed must still be reported, and a folder that still holds files must not be.

Today `carryCompanions` calls `import::AlbumImageSearch` on the source folder for every song that leaves a folder that still exists. When many songs share a folder and album, the same search runs once per song. `updateRows` builds the same UPDATE text for every row: the quoted list of every field except the filename, and the exact filename match. Only the binds really differ. Both `afterSong` and `finishCompanions` check `m_emptiedFolders.contains` on a QStringList before appending, which is linear per insert. `removeEmptyFolders` calls `isDir` and `listFolder` before `removeDir` on every candidate and on its parent, so a large parent gets listed again and again.

For the image search, I will keep results for the length of a run. They are keyed by the folded source folder, then by a question made from album, artist and year, joined with a unit separator so the fields cannot run together, with the organised flag appended as a final character. Keying on the folder alone would be wrong, because two albums in one folder ask different questions. The hard part is staleness: a song moving in can bring images, companions or a playlist into its new folder, and a later song leaving that folder must see them. So at the end of `afterSong`, whether or not the try block threw, I drop the cached searches for the folded new folder. Both the cache and the emptied set must be cleared at the start of `Run` so nothing leaks between runs.

For the SQL, a function-local static built once from `songsDef()` is enough. The field order is fixed by the table definition, and the bind loop skips the same filename index, so the placeholders still line up with `binds`. I also reserve the bind list. Emptied folders get a `QSet` next to the ordered list, behind a small `noteEmptied` helper. The list keeps its insertion order, which the removal pass walks, and the set answers membership. `removeEmptyFolders` clears both.

For folder removal, I will call `::rmdir` on the native path and let errno speak. ENOTEMPTY, EEXIST, ENOENT and ENOTDIR mean the folder is not empty or not a folder, so the function returns false quietly, as the old pre-checks did. Any other failure, such as EACCES from a read-only parent, probably means a real error. Only then do I fall back to `isDir` and `listFolder`, and I report "Error deleting the folder: …!" only when the folder is truly empty. This keeps the existing message and its path to `m_ui->ShowMessage`. It needs `<cerrno>` and `<unistd.h>`, and ties this path to POSIX, which I should confirm fits the platform layer. I am assuming `platform::nativePath` gives bytes that `rmdir` accepts. The header also needs `<QHash>` and the new members.

There is one edge case to weigh. When rmdir is refused on a non-empty folder, say inside a read-only parent, the error may come back as EACCES rather than ENOTEMPTY. The fallback listing then finds files and stays silent, which is the behaviour I want.

Tests should pin the invalidation and the reporting. For invalidation: two songs of another artist sit in a destination folder, and an inbox song with a cover moves into it between them. The cover must end up with the last song's new folder and be gone from the inbox. For reporting: under a read-only parent, one subfolder is emptied and one keeps a hidden file. Exactly one message should name the empty one, the UI should get the same messages, nothing should be reported removed, and the hidden file must remain. That test should skip when running as the superuser.